Notification objects are untyped today, so the ad-banner handler cannot ask whether a notification's object is a view without a global registry of live view addresses and an unchecked cast. Views should be ordinary typed objects that any receiver can safely downcast, with no address bookkeeping.

Right now View keeps a mutex-guarded set of every live view's address, filled in the constructor and emptied in the destructor. View::fromObject takes a shared_ptr<void>, checks whether the address is in that set, and static_casts it. This only works when the object's address equals the View subobject's address, which is why the comment asks for View to be the first base. It also costs a lock on every view's construction and destruction. The real cause is that notifications carry void pointers.

Since notifications now carry a shared_ptr to platform::Object, I make View derive from Object and delete the registry and fromObject. ViewController::didReceiveAds can then use std::dynamic_pointer_cast<platform::View>, which handles nulls, non-views and subclasses at any base offset. I no longer declare View's deleted copy operations here; I still need to check that Object forbids copying, so views stay non-copyable. The fromObject test goes away. Tests should post a View and a non-view Object and check that the banner height is read only for the View.